While the import review is open, the user can also delete, on this same device, a stored token that a ticked row would replace. When they then import, the notice says the token "was deleted on another device". That is false and confusing. The notice should say plainly that the token was deleted. It should keep the same advice that the row now waits under "New Tokens to Import" and can be ticked to add it back. The tests for overtaken imports should cover this case too.

Today the overtaken-import test fixture has kinds for a stored token changed elsewhere, deleted elsewhere, a name taken, the same token, and a secret taken. For the change and delete kinds it stores the tokens, loads the list, and then acts through a second handle, `elsewhere`, to simulate another device. Nothing exercises a deletion made through `list` itself. On the model side, `importReplacing` finds the replaced token gone. It moves the row back among the new tokens and files its label under `m_deletedElsewhere`, so the controller's text always blames another device.

The model is going to ask the token store whether the id was deleted here. It keeps those labels in a separate `deletedHere` list. That list is cleared in `importSelected`, counts toward the "something was overtaken" checks, and gets its own sentence, "was deleted, so it was not replaced." The controller merges both deleted lists for the single "New Tokens to Import" pointer, and both lists count as not-replaced in the title. The alternative would be one list with a flag per entry. Two lists keep the wording simple and reuse the existing pluralising helpers.

For the test, I add a `deletedHere` kind. It is set up exactly like `changed` and `deleted`: stored, then loaded into `list`. Its overtaking step looks the token up through `storedAs(list, issuer)` and deletes it via `list.deleteToken`. A one-row case, "OneDeletedHere", pins the title "Token not replaced", the text "Alpha (a) was deleted, so it was not replaced.", and the singular pointer sentence. It would be worth adding a two-row or mixed here-and-elsewhere case later, to check the plural wording and that the pointer names both.